When the AI hands a file back exactly as it was, the repair run still counts it as a repaired file and says nothing more. This happens on the last rung, which may keep placeholders, and in compile rounds. The user then sees "Dateien bearbeitet: 1" with placeholders or errors left and no reason why. Such a run should carry a German warning in its log and in the report. Separately, the report writes the estimated API cost with a decimal point, as in "0.03 $". It should use the German comma, as in "0,03 $", whatever the process locale.

Today, when an answer passes, `AIRepairer::accept` records the rung the file reached, harvests the fixes and emits `FileFinished` and a `Progress` event. It never compares the answer with the code it was given. The last rung is allowed to keep placeholders, and a compile round accepts an answer on any rung. So an answer that is the unchanged file counts toward `filesRepaired`, and neither the run's log nor the report says why nothing was solved. The fix is to compare the repaired text with the original in `accept`. When they match, it appends "<name>: Die KI hat den Code unverändert zurückgegeben." through `appendLog`. The report already turns each log entry into a "- ⚠︎ …" line, so the report picks this up as well.

I compare after `text::trimNewlines` on both sides. A model that only adds or drops a trailing newline has still changed nothing that matters, and that case must not slip past as "changed". I considered rejecting such answers outright, or not counting them as repaired. That would change the ladder's semantics. A last-rung answer that keeps placeholders is explicitly acceptable, and the file was processed. So the count stays and the answer gets a reason, not a different outcome. An answer that really differs adds nothing to the log.

The test covers three cases in one table, each under its own `SCOPED_TRACE`. The first is a file with two placeholders answered unchanged and no failing build, so it passes on the last rung. The second is a file with no placeholders whose first build fails once with `maxCompileRounds` set to 2, answered unchanged in the compile round. The third is the placeholder file answered with `repairedKotlin()` as the control. In every case `filesRepaired` is 1 and the report holds "- Dateien bearbeitet: 1". The log is exactly the one unchanged line for the first two cases and empty for the third. The unchanged phrase appears in the report only when the answer was unchanged, and then as a full "- ⚠︎ name: …\n" line. Comparing the whole log vector also pins that no other warning appears with it.

The second concern is the cost line. The report currently prints "0.03 $", "1234.50 $" and "0.00 $". In a German report the decimal separator should be a comma, to match the rest of the German wording. The done view already moves to a shared `costEstimate` helper for its "Kosten" text. The report probably wants the same formatting, but whether it can use that helper directly still needs a look. Either way, the report must produce the comma itself, independent of `LC_NUMERIC`. It must not lean on the process locale.

So the expectations in `SectionLinesFollowTheResult` switch to "0,03 $", "1234,50 $" and "0,00 $". `CostIgnoresTheProcessLocale` switches to "0,03 $" too. That test still installs a comma locale, restores it, and then checks that printf gave "0,03" under it. Under that locale a locale-driven comma and a fixed comma look the same. To keep the test meaningful, the formatter has to be fixed-comma by construction, for example by formatting digits without locale facets. It may be worth also checking the output under the C locale, where a locale-driven version would print a dot.

Nothing else in the report section should move. The other lines in the existing expectations (models, remaining placeholders, compile outcome, warning lines with their stripped line breaks) keep their current text. Only the cost separator changes, and only the new log line is added.